When a render asks for a level (--normalize, --gain or --loudness), the mix is read and measured twice: once to work out the gain, and again after scaling so the summary can report the delivered loudness and peaks. On long mixes that second full pass is slow and adds nothing, because a constant gain moves every measure by a known amount. The mix should be read and measured only once. The loudness reported for the delivered mix should match what a fresh measurement would give. A gain alone should still be applied when the mix cannot be measured.

Today SetMixLevel returns only the scale in dB. With --loudness it reads the mix and hands the clip to LoudnessScale, which logs the target, shows a status and runs MeasureLoudness. With --normalize alone it uses PeakOf to find the sample peak. With --gain alone it never reads the mix at all. It then runs the VolumeCommand on the mix in place. After that, RenderPattern calls MeasureMix whenever a scale was applied or the render is measure-only, so a scaled mix is read and measured a second time. That second pass is the waste. The first measure plus the gain already tell us what the second one would say.

I want SetMixLevel to return both the applied scale and the loudness of the mix as it now is. It will measure once, and when the scale goes through it will report that reading moved by the gain. I'll add a Shifted helper beside MeasureLoudness. It adds the gain to the integrated loudness, the true peak and the sample peak, and leaves the range alone. A missing level stays missing, so silence stays silent. For float samples under a constant gain this is exact, except for blocks that the gain carries across the -70 LUFS absolute gate, and the header comment should say so. LoudnessScale and a new NormalizeScale then take a Loudness instead of a Clip. Normalize reads the sample peak from the same measurement instead of calling PeakOf, so the audio/peak.h include goes.

Gain-only now reads and measures too, since we need its loudness for the summary. That is still one pass, replacing the MeasureMix that ran afterwards. A failure must not block it, though. If the read or the measure fails for a plain gain, I warn that the mix's loudness could not be measured and still apply the gain, leaving the loudness empty. For normalize or loudness, a failed read or measure still warns and returns with nothing done, as before. The warning text keeps the existing wording for those two modes.

Some edge cases need care. If LoudnessScale or NormalizeScale gives no scale, because the mix is silent or too quiet to measure, the level still carries the unscaled measurement, since the mix really is as measured. If the VolumeCommand fails, the scale stays empty and the loudness stays the unshifted reading. Only after a successful scale do I set the scale and shift the loudness. The status line reads "Finding the mix's peak" for normalize without a loudness target, and "Measuring the mix's loudness" otherwise. The "Loudness …, true peak at most …" log line moves out of LoudnessScale into SetMixLevel, logged after the read succeeds.

RenderPattern has to change to match. When a level is asked for, it takes the scale from the result and keeps the loudness if a scale was applied or the run is measure-only. Only when no level is asked for and it is measure-only does it call MeasureMix. The header comments for MeasureMix and the file overview should say this. The meter also now reads the sample peak from its TruePeakMeter, but that work sits in the loudness code, not here.

The test should pin down that Shifted agrees with re-measuring. I'd build a clip of two sines at different levels, with a louder appended part, and compare Shifted(before, g) with a measurement of the clip scaled by 10^(g/20). I'd use a few gains, positive and strongly negative, and check integrated loudness, range, true peak and sample peak within a small tolerance. I'd also check that shifting an empty Loudness leaves every level absent.